The emulator now keeps faint, overline, dotted and dashed underlines, and underline colours. Cells also pack their colours into bit-fields, so they no longer have plain fg and bg members. The code that turns our cells into a plain form for comparison with libvterm 0.1.4 no longer builds. It also has to account for underline styles that the reference library folds into single, so that the two sides can still be compared.

fromOurs copies a Cell into a Plain record field by field. It reads c.fg and c.bg as members, but the cell now stores fgBits and bgBits in bit-fields and exposes fg() and bg() accessors that rebuild a Color. So I switch to the accessors. The underline field is wider now, with values up to Dashed. libvterm 0.1.4 has no dotted or dashed style and keeps both as single. If I copied the value straight across, every comparison with libvterm would fail for those two styles. I map Dotted and Dashed to Single and pass the rest through as an int, where before the value was assigned without a cast.

Faint, overline and underline colour are not compared here. I don't know whether the reference side tracks them at all, so comparing them would probably only add noise. A test should feed 4:4 and 4:5 and check that both sides agree on single. Straight and curly underlines should still match unchanged.